The DetectConnection query methods take the connection-detection mode as a bare int (1, 2, 3). Nothing shows which mode each number means. The method names also mix PascalCase with the class's camelCase and carry a Windows-era "Ras" term. Callers and tests should pass a named mode, use consistent names, and see what each query answers.

Today `ShouldTime(int)` times while dialling or connected for 1 and 3, and only while connected for 2 or any other value. Callers write `ShouldTime(1)` and tests compare against magic numbers. I want the mode to be a typed `DetectionMode` from its own header, with FromDialling, OnceConnected and Compatibility mapping to 1, 2 and 3. The "any other value" fallback still has to time only while connected. That keeps the table-driven tests in TestPppLine working: they build `DetectionMode(mode)` from integers, so the enum probably needs int underlying values that match the old numbers. I also rename to camelCase to match `beginTick`, and `HasOneRasConnection` becomes `hasOneConnection`. Each declaration gets a short comment, for example that `connectionName` is empty when nothing is listed.

All callers need updating. That includes the NetworkManager, pppd and PppLine tests and the benchmark, and probably the metering tick that sets `ConnectedSeen`, which I still need to check. The behaviour must not change. The existing tests should pin that `FromDialling` times while dialling, `OnceConnected` does not, and both time once connected. They should also cover an out-of-range mode value.